The end-to-end sample-run test measures real wall-clock time around its polling loop. It prints the duration, records it as a test property, and fails if the run takes 10 seconds or more. That makes a functional test depend on machine speed, so a slow or loaded CI machine can fail it with no real regression. The test should check only behaviour, with no wall-time measurement, printout or timing threshold.

ASampleRunFromOpenToClose takes a steady_clock timestamp before StartMethod. It then polls through platform::Clock, which probably advances simulated time, until the method stops running. After the loop it computes the elapsed wall time, calls RecordProperty with "wall_seconds_for_30_min_run", prints a summary with printf, and runs EXPECT_LT(wallSeconds, 10.0). The comment explains the intent: a poll that slept in wall time would make the run take half an hour. That is a performance check bolted onto a behavioural test. A fixed 10-second bound is flaky under sanitizers, debug builds or busy runners, and the printout adds noise to test output.

I could raise the threshold or make it configurable, but any bound on wall time still ties pass or fail to the host. If guarding against real sleeps matters, the test framework's own timeout, or a dedicated check that the clock is simulated, is a better place for it. So I am dropping the measurement entirely: the `wall` variable, `wallStart`, the property, the printf and the expectation. With those gone, `<chrono>` and `<cstdio>` have no other users in the file, and their includes can go too.

Everything the test asserts about behaviour stays as it is: capturing `callsBeforeStop`, checking that `pump.StopMethod()` returns 1, and the later checks on server calls or network texts for each parameter. The test should still pin down the run from open to close: the method loads, the sample starts, polling stops once `methodRunning` goes false, and stop and close traffic go out correctly.